The file handle class manages its own ownership by hand: a custom destructor, a move constructor and move assignment that swap in a sentinel value, and a close routine written separately for each platform. The open paths that reject a file, such as a directory, a FIFO, a device or a pipe, close the raw descriptor or HANDLE themselves before they ever wrap it. Any new early return there could leak. Ownership of a native file should live in one shared place, so every path closes exactly once and the errors callers rely on stay the same.

Right now `FileHandle` stores a bare `intptr_t native_` with `kInvalid` set to -1. Its destructor calls `Close()`, and the move constructor and move assignment are written out by hand, each resetting the source to `kInvalid`. Each platform file defines `Close()` with a check of `IsOpen()`: one calls `::close` and the other calls `CloseHandle`. On POSIX, `AdoptRegular` runs `fstat` on the raw fd and calls `::close(fd)` itself when the file is not regular. On Windows, `OpenForRead` calls `CloseHandle` directly when `GetFileType` is not `FILE_TYPE_DISK`. Both wrap the value only on the success path, so every rejection branch has to remember its own cleanup.

I plan to hold the value in `UniqueHandle<traits::NativeFile>`. The traits give `Type` as `intptr_t` and `Invalid()` as -1. That -1 is still correct on Windows, because `INVALID_HANDLE_VALUE` casts to -1. The static `Close` is only declared in the header and is defined in each platform file, which keeps the platform split where it already is. Once that is in place the moves can be defaulted, `Close()` becomes `native_.reset()`, and `Adopt` calls `reset(native)`. This is better than keeping the hand-written members, because the sentinel and close logic would otherwise stay copied across the class. I still need to check that `UniqueHandle`'s move is noexcept, so the defaulted noexcept moves compile, and that `reset` skips the close on the invalid value.

Both open paths will then adopt the value right after the open succeeds and call `file.Close()` on rejection. On POSIX, `reason` is read from `info` before the close and `errno` is set after it. On Windows, `SetLastError` also runs after the close, so callers see the same codes as before. Every accessor in the platform files needs to switch to `native_.get()`. Tests should check that opening a directory fails with `EISDIR` and leaves a closed handle, that a moved-from handle reports `!IsOpen()`, and that calling `Close()` twice or closing after a move does nothing harmful.